Writing element headers goes through an out-of-line call to a small routine that only copies the name and stores two 32-bit fields. Serialization of many elements pays that call cost for every header. Encoding should be inlinable at call sites without changing the bytes produced.

Right now encode_element_header is declared in the header and defined in the implementation file. The body is trivial: a memcpy of NAME_SIZE bytes for the name, then store_u32 for type and size at their offsetof positions within ElementHeader. Because the definition lives in another translation unit, callers elsewhere probably can't inline it without link-time optimization. I'm moving the body into the header as an inline function and deleting the out-of-line definition so there is only one. Leaving a second definition behind would be an ODR problem.

The header now needs std::memcpy, offsetof and store_u32 visible at this point. I still need to confirm that cstring and cstddef are included there and that store_u32 is declared before this function. Decoding stays out of line because it also has to handle the is_reversed case. A test should encode a header whose name is exactly 16 bytes with no NUL, plus known type and size values. It should check the encoded bytes against expected output and confirm that decode_element_header with is_reversed false round-trips the header.